The Linker still carries leftovers from a multi-threaded loading design that is no longer used. There is a shared-pointer place index, per-piece load records, a patcher-trace query, and comments about filling tables or looking names up on other threads. They should go so the code describes what it actually does and stays easier to maintain.

At present the Linker declares placeIndex(), which only wraps buildPlaceIndex() in a shared_ptr "as the loading phases take it". It also keeps cPieceLoad and cFirstPiece, plus a pieceLoads accessor, to record where loadSections put each input's pieces for later phases. Next to these sit anyPatcherTraced() and comments on the hash table, the name index shards and Memory::enterPlaced that mention other threads. These pieces probably served a threaded loading path. If nothing calls them now, they are dead weight and mislead readers about how the phases share data.

My plan is to delete them rather than rewire them. Callers that need the index can use buildPlaceIndex() by value, which stays. I'll drop the placeIndex definition, the PieceLoad struct and its vectors, anyPatcherTraced's declaration and definition, and reword the thread comments. I still need to grep for any remaining use of pieceLoads, cPieceLoad, cFirstPiece, placeIndex and anyPatcherTraced, including where loadSections might fill the vectors. A clean build plus the existing link tests should show the output is unchanged.